Several test files are not laid out the way the project's formatter would lay them out. In this file, two long string arguments overrun the line limit or break in the wrong place. Other test files have the opposite problem and wrap calls that would fit on one line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a layout change and no test logic moves. In the test about a description read after a save, the `exec` call keeps its UPDATE text on the same line as the open parenthesis, with the continuation aligned under it. The formatter breaks straight after `exec(` and indents both string pieces one step, so I match that. In the test about the list reading no descriptions until a row is used, the `oneCompany` declaration runs past the column limit. It should break after the `=` and put the literal on the next line. The literal has to stay byte-for-byte the same, including the `\n`, because the test searches the trace for that exact text.

The same pass touches other test files. There it joins lambdas and `EXPECT_EQ` arguments that now fit, and rewraps a `runAs` call. I won't reflow anything by hand beyond what the formatter produces, because hand edits would just be undone on the next run. No new test is needed. The existing tests should build and pass exactly as before, since only whitespace and line breaks change.